EditBitmap always runs the hand-written SIMD pass for the widest instruction set the processor has. Measurements say the kernel is faster in several of those cases. EditBitmap should pick whichever is faster for this machine and for one pair versus several, so recolouring runs at full speed.

Right now BestPassVariant() takes no arguments. It walks Avx512, Avx2, Ssse3, Sse2 and caches the first one that runs, falling back to Portable, and EditBitmap hands that result to EditBitmapWith. The README measurements point the other way in most cases. The kernel wins with AVX-512 and AVX2, and with SSSE3 when there are several pairs. The hand SSSE3 pass wins only for one pair. With SSE2 alone the kernel would run without vectors, so Sse2 keeps its own pass. On arm64 the kernel is the only variant with vectors, so Portable should map to Kernel. The answer depends on the pair count, so I give BestPassVariant a severalPairs flag that defaults to false. I keep the cached hand-written choice and remap it per call. EditBitmap passes in whether MorePairs is non-empty. The header comment should also say that a measure other than the box, or Except, runs the kernel.

The existing test asserts that the best variant is the highest-numbered one that runs. That no longer holds, so it has to change. For both values of the flag it should check that the chosen variant runs. On x86_64 it should check Kernel when AVX2 runs, Ssse3 for one pair and Kernel for several when SSSE3 is the top, and Sse2 otherwise. On other machines it should check Kernel.